When a recovery copy cannot be read, the reasons given ("not a recovery copy", "truncated", "truncated cells", "truncated objects") are fixed English. The rest of the program's error texts are being made translatable, so these should show in the user's language too. They should then read the same as every other message in a translated build.

ReadRecoveryBytes checks the signature, reads the document name, the style, each cell, then the objects and the name set. It hands a short reason to its local fail lambda whenever a step comes up empty. Those reasons are QStringLiteral constants, so no translation tool can pick them up and a localized build still shows English. The other files in this pass use QCoreApplication::translate with a plain context string such as "FillSource" or "datewright-render", not tr(). The code there is free functions with no QObject behind it. I do the same here with a "RecoveryFile" context.

The "truncated" case is a fallback that runs only when in.Error() is empty. When the reader reports an error, its what text goes through unchanged and is not wrapped. This file probably needs the QCoreApplication include, like the others got; I should check. A test can keep feeding a bad signature and short buffers and check that each case still fails with a non-empty message. With no translator installed, the texts should stay the same English as today.